The GStreamer host's coil overlay keeps its own copy of the drawing rules. It defines its own green idle and red triggered colours, its own BGR colour type, and its own per-area fade timer. The other hosts draw coils too, so the colours and the flash timing can drift apart between them. I want this host to take its idle and triggered colours and its trigger-flash behaviour from the one place all hosts share, so a coil looks and fades the same everywhere. The on-screen result here should not change.

Right now CoilPainter holds a vector of ages, one per area, where -1 means idle. In advance, a set flag resets an area's age to 0. Otherwise a running age counts up and goes back to -1 once age+1 reaches flashFrames. In paint, an area with a non-negative age gets a blend whose alpha is 141·(flashFrames−age)/max(1, flashFrames), plus a red outline. An idle area gets only a green outline. The colours kIdle and kHit are private constants in this file, and Bgr is a struct local to the header. The shared host/coil_flash.h already carries the colour type, the coil colours and a CoilFlash timer, so this file duplicates it.

I'll make Bgr an alias for tarvotool::Color, which keeps every signature here unchanged. kIdle and kHit go away in favour of tarvotool::kCoilIdle and kCoilTriggered. The age vector becomes a CoilFlash member, and advance just forwards to flash_.advance. Since the vector is gone, paint can no longer bound its loop by age_.size(), so I store the area count as areas_ and loop while i is below both areas_ and rows.size(). The alternative, putting only the colours in common and keeping the local timer, would leave the fade timing free to differ between hosts. Timing is the part most likely to drift.

I still need to check that CoilFlash's age() returns -1 for idle and counts the same way the local code did. That includes the case flashFrames ≤ 1, where the flash should end right after the trigger frame. A null flags pointer must also still just advance the ages. A test should pin down the alpha and outline colour at a trigger, partway through the fade, and after it ends, and that an idle area draws only the idle outline. The include path also changes to gst/drawing.h, so build paths need a look.